The test service can already spoil the next driver-list reply with chosen faults, but every such fault ends quickly. None sends a reply that keeps coming yet never finishes. Without one, we cannot check end to end that a request deadline ends a reply that keeps the connection busy. I want a "trickle" fault that sends the normal reply slowly, a byte at a time, for one request only.

The existing ServiceTest, ChosenFaultsSpoilTheNextReply, shows the pattern. SetFault arms a fault, Get with a short timeout returns an empty reply well under 3000 ms, and the next Get gets the normal reply back. A slow reply is different. Each byte resets any idle timer, so only the new deadline argument of SendHttpRequest can end it. The test therefore arms kind=trickle with count=1, path=/dldrivers.php and seconds=30. It calls SendHttpRequest directly with a small timeout argument of 1 and a 2500 ms deadline, so the deadline is what ends it, not the service finishing.

The test should pin down that at least 2500 ms pass, measured with test::MsSince, which needs support/http_test_peer.h. At least one byte should arrive, but fewer than the whole normal reply. Those bytes should be exactly the start of the normal reply, which shows the trickle is the real reply and not junk. I first check that the normal reply is over 100 bytes, so "shorter than normal" means something. Last, a plain Get must again return the normal reply. That proves the fault lasted one request. It also shows the service still answers while it may still be writing to the connection the client dropped, and I need to check that the service handles this rather than blocking on it.